Every market notice the server sends opens another modal notice box through a nested event loop. When notices arrive in quick succession, they stack up, and each one must be dismissed separately. There should be only one notice window at a time. A newer notice should replace the text of the open one instead of opening another window.

Today ShowNotice hands the notice text to ExecModal<CQeltMsg>, which probably runs the dialog in its own loop. Each new notice that arrives while one is up therefore nests another window on top of it. The CQeltMsg constructor keeps its QTextEdit only as a local, so nothing can reach into an open dialog to change its text afterward. I'll keep the text edit in a member, m_text, with a forward declaration of QTextEdit in the header, and add a SetNotice method that replaces the plain text.

On the app side, I hold the dialog in m_notice, probably a QPointer. If it is still alive and visible, I update its text and return. Otherwise I create a new dialog with WA_DeleteOnClose and call open() instead of exec(), so no nested loop is started. Once a dialog closes, the guarded pointer should go null, which avoids a dangling pointer. A test should send two notices in a row and check that only one window exists and that it shows the second text.